When the program can't find its data files, the error on standard error lists every place it searched. Today that list prints as one long line with the line breaks shown as escaped bytes, which is hard to read. Each searched place should appear on its own line, and every other control byte should still be shown escaped.

Right now ReportOnStandardError builds a single string: "velthorix: ", then ShowControlBytes applied to the whole message, then one "\n". Because ShowControlBytes escapes every control byte, a newline inside the message comes out as its escaped form. That is correct for untrusted text. But the message that lists the searched places is built with real line ends so a person can read it, and here the escaping works against us.

My plan is to split the message on '\n' and run ShowControlBytes on each piece separately. Each piece then gets its own real newline. This keeps the escaping for everything else, such as carriage returns and tabs. Only the newline passes through.

The "velthorix: " prefix appears once, at the start. Later lines carry no prefix. A message with no newline still produces exactly the same single line as before, and so does an empty message. The write loop that follows stays as it is.

A test should check three things. First, a two-line message comes out as the prefix once plus two real lines. Second, a tab or '\r' inside a line is still shown escaped. Third, single-line output is byte-for-byte unchanged.